Advisory locking on project files, the work copy's side file and the generation database exports is done separately in each place with raw descriptors and flock calls. Each place handles lock failure and cleanup in its own way. Locking should work the same way everywhere, and these files should be tidied consistently, so that one shared behaviour covers them and stays correct as it evolves.

Right now the generation database export opens the temp file with mkostemp, wraps it in a TUniqueFd and calls flock with LOCK_EX without checking the result. IsStale opens the file and tries flock with LOCK_NB. The work copy's side file and TProjectLock keep raw file descriptors too. I'm moving every one of them onto the shared TFileLock from store/Tkfilelock.h, which takes ownership of an fd through TFileLock::Take and reports Held(). Because Take can throw, CreateLockedFile and the TWorkCopy constructor have to remove the new temp file before rethrowing. IsStale and LockSide treat a thrown exception as "not stale" or "not held".

The directory sweep also has to skip any lock helper files, so the check tries TidyIfLockFile before IsStale. TGenerationRun's member and the ExportGenerationDb signature change type, and Reset becomes Release. In this test, the only changes are the include, the lock variable's type and the call to Release. A forked child still holds the lock, and the test should continue to show that only old, unlocked exports get removed while held and young ones stay.